Closing the main window or choosing Exit ends the program at once, even when key changes are still waiting to be applied, and those changes are silently lost. Before the program ends it should ask whether to apply them, drop them, or keep the window open. Cancel should be the preselected answer, so that a stray Enter loses nothing. The test double that scripts prompts also has to handle this three-way question, so the close behaviour can be tested the same way the existing yes/no questions and file dialogs are.

The scripted prompts double keeps a queue of answers as a variant of bool and QString. AskYesNo pops a bool. NextFile pops a QString for OpenFile and SaveFile. When the queue is empty each falls back to a default: No, or a cancelled dialog. When the front answer is of the other type, each adds a failure naming the mismatch, and the two failure messages are worded specifically. Now the Prompts interface gets AskYesNoCancel, which returns a YesNoCancel, so the double needs a third answer kind, a queue method for it, and an override that records a Shown entry of a new Kind.

Copying the same pop-and-check block a third time would be the obvious move, but the two existing copies differ only in the answer type, the fallback value and the wording. I'll fold them into one template member, Next(T none, const char* what). It takes the type from the fallback argument, so the call sites read Next(false, "question") and Next(QString(), "file dialog"). The old messages claimed to know which other kind was scripted, and with three kinds that no longer holds. Instead the message says an answer "of another kind" was met and quotes the text and caption of the last Shown entry. That entry is always present, because every caller pushes it before calling Next. For file dialogs the text is empty, so the caption carries the message.

The fallback for the three-way question must be Cancel, to match the Qt box's preselected button and the deferred stubs. Tests should cover several things. Yes applies the pending changes and then exits. No exits without applying. Cancel, or an empty queue, leaves the window open. A queued bool met by AskYesNoCancel fails the test instead of being converted.